Messages from the reader and analysers go through one process-wide sink and fatal-exit hook that callers swap in and out. A batch renders files on several threads, so it has to file each message by thread id, and tests have to save and restore the global hooks. Each owner should get its own message handling, handed down explicitly, with nothing shared across the process.

Today showMessage writes to a static sink and calls a static fatal-exit hook. setMessageSink and setFatalExit exchange these, and every test that replaces them saves the previous values and puts them back afterwards. The batch renderer keeps a mutex-guarded map from thread id to each file's messages just to find where a message belongs. The global state is the cause of all of this. I'm replacing it with a Messages value that holds a sink and a fatal exit, defaulting to stderr and std::exit. The owner creates one and passes it down, to renderFile, to allocateCrossSectionBuffer, and inside the WaveSession. Another option would be thread-local hooks, but that still leaves hidden state, and tests would still need to restore it.

In this damaged-files fixture, SetUp now fills in a recorder_ member and there is no TearDown. The recorder is passed to renderFile after a null pointer argument. It still records every message and reports a fatal message as a test failure. Its fatal exit does nothing, so a render that hits a fatal error returns 1 and the test checks for a picture or a refusal as before. Every caller of showMessage needs to change; I still need to go through the rest of the project.